The child processes in this benchmark/test file each write a generated HTML page to a temporary file before loading it into the editor, but they do it in three different ways: two copy the same inline QFile open-and-write block, and one calls a local helper named `ecritureComplete`. Unify how these fixture files are written so every child behaves the same and the write logic lives in one shared place.

Today `runChild` and `runCheckChild` each open a scoped QFile in WriteOnly mode and return 2 if the open fails or `write` returns a count other than the byte array size. `runSave1251Child` does the same job through `ecritureComplete`, a helper whose name, unlike the rest of the file, is unclear and French. All three then build a `TestSupport::EditorFixture`, so test support is already a shared dependency. I'll route all three through a `TestSupport::writeBytes(path, bytes)` that returns false on any failure, keeping the existing return code of 2. That seems better than promoting `ecritureComplete` to the file-level helper, because other test files probably need the same write, and `TestSupport` is where the shared setup already lives.

`writeBytes` still has to be added to the test support code. It must fail both on an open error and on a short write, matching the current check, and it probably should close or flush before returning. Otherwise `loadFile` could read a partial page, which the scoped QFile blocks avoided. In `runCheckChild` I can pass `generateHtml(size)` directly. After that I should look at whether `ecritureComplete` is still used anywhere and delete it if not. A quick test of `writeBytes` should cover an exact round-trip of the bytes and a false return on a path that cannot be written.